When a held HLS stream is taken by the player, the handover can stall for as long as the server takes to answer a playlist reload. A take should get the source immediately, even while the playlist is being fetched, so joining a held channel never waits on a slow server.

Today `holdOn` fetches the newest segment and then calls `reload()` at its end. `reload()` waits until `nextLoad_`, then runs `Hls::Fetch` on `media_` and applies the result. The held thread owns the source through all of that. A take in `HeldPlaylist::take` has to wait, up to `kHandOver`, for the thread to stop running. If the playlist request is slow, the take can time out and get nothing, even though the source already holds what a join needs.

I'll split the work so that `fetchAhead` only gets the segments. `waitForReload` does the paced wait. `reloaded` checks and applies a fetched playlist, and still returns AVERROR_INVALIDDATA when the address now serves another kind of playlist. `reload()` keeps its old behaviour by chaining `waitForReload`, `Hls::Fetch` and `reloaded`.

The held thread can then park the source in the shared state while it fetches from `mediaAddress()`, and set `asking` so that a take can grab the source at once. This only works because the fetch touches nothing in the source.

After the fetch, if the source was taken or aborted, the thread drops its result. On a failed reload both copies are reset. The exit path also has to cope with a null playlist and must clear the source when nothing was taken.

Tests should check two things. First, a take succeeds during a stalled reload. Second, after an abort the source is not handed out.